When a run stops on a bad precipitation value, the console gives only the bare message and the value. Nothing says which cell, which year, or which soil and recharge function was being looked up, so finding the cause in a large grid is slow. An infinite estimate is not reported as a bad precipitation at all. Area files that are missing for a state and year are skipped without any record. I want the console to name the cell, the year, whether the year is steady and, for a table lookup, the soil, the function and the table's range. Infinity should be caught like NaN and negative values. Missing area files should be counted per state and kind. The record written to the report file should stay as it is.

Today `evalcurve` reads each state's area files through `readfile`. It passes `run.statedir[k].full()` and a literal label: "agw" directly, and "asw" and "aco" through `add_areas`, which takes the label as a string next to its `SumId`. For each active cell it estimates `p`. If `!(p >= 0.0)`, it calls `errordbl(msg::NEGATIVE_PPT, p)`. Then it looks up the dryland and irrigated functions with `binfind`. None of these stopping points knows where in the grid it is.

The `!(p >= 0.0)` test catches negatives and NaN, but positive infinity passes it. Infinity then goes into `binfind` and probably ends the run as an out-of-range lookup, which hides the real cause, a degenerate station system. I am adding `!std::isfinite(p)` so infinity is reported as the precipitation problem.

To give the console a location, I am building one small place record before the cell loop. It holds the year and the steady flag. Inside the loop I fill in the row, column and soil. I set its function field just before each check: -1 for the precipitation check, 0 for dryland and 1 for irrigated. I pass it to `errordbl` as `describe(place).view()` and to `binfind` as a pointer. This is better than formatting a string at each site, because most cells never fail and the loop should not allocate or format anything for them. `binfind` must accept the optional place and describe it, including the table's range, only when it fails. I still need to check its other callers.

For the area files, `SUMLABEL` is now indexed by `SumId`, so a separate label argument only duplicates the kind. Reading through `readstate(run, buf, k, kind, y4)` lets the state folder, label and missing-file count live in one place. `add_areas` drops its label parameter. The AGW read in the pumping-state loop also moves to `readstate`, so its missing files are counted too. A file that is present but damaged now ends the run inside the reader, so an existing test comment that says such a file "would be reported" needs rewording.

Tests should pin down several things. The report record must keep its exact text for a negative value, NaN and infinity. The console must show that record followed by "at row, column, year" and, when `steady` is set, "of the steady period". A value just above the table must name the soil, "dryland recharge function" and the table's range. A zero precipitation must still pass. In the area test, the `missing` counts must match exactly the files that were not written.